The mouse event interface's static `toMouseButton` conversion, and probably the `MouseButton_Invalid` value of 255 tied to it, are being dropped or reworked. The test suite still exercises them directly. It should keep building and only check behaviour the interface still offers.

Today the `MouseButtonConversion` test calls `MouseEventInterface::toMouseButton` and expects three things. Values 0 through 3 come back unchanged. Inputs such as -1, 4, 7, 254 and 256 collapse to `MouseButton_Invalid`. That constant equals 255. The test is pure unit coverage of a static helper, with no event object involved. Once the helper leaves the interface, or stops mapping integers this way, the test either fails to compile or pins behaviour nobody relies on any more.

I could rewrite the test against whatever replaces the conversion. But the fixture-based tests around it, like `WheelEventsReportOnlyTheThreeRealButtons`, already check which buttons an event reports. So the right move is to delete this test outright rather than bend it. I still need to search the project for remaining callers of `toMouseButton` and uses of `MouseButton_Invalid`. I should also confirm that the neighbouring button tests still cover the three real buttons. Nothing else in this file should need to change.